Exporting a document with very many lines (ten thousand or so) keeps every line of the body in memory while its XML is written, because the export reads them through the body's lines dataset. The export should read the lines one at a time without holding them all. It must produce the same lines in the same order, with ties in the same order too, and report a body without lines as before. Afterwards, the body's datasets should be left as they are after any export.

Today writeLines wraps data.table("TablePA_FE_Body_DatiBeniServizi_DettaglioLinee") in Columns and loops over rowCount(), so all of a body's lines sit in that dataset's rows while the XML is built. I want Dataset to offer a pass that streams rows. It would hand each row to a callback as the only, current row, so value() and columnIndex() keep working, and close the dataset afterwards. The existing read paths, readNatively and readThroughDriver, append into rows_. I am refactoring them to push rows into a sink, so open() and the new walk share one translation and one read. That sharing means the order cannot drift, tied keys included. A separate ad hoc query in the export would be simpler, but it risks a different order or dialect translation. The export gets a private Dataset built from the line dataset's sql() and counts positions itself for the "linea in posizione" label. An empty walk has to throw the no-lines ExportError, which now has to happen here.

For edge cases: if the visitor throws, the walk must stop and still leave the dataset closed, and DbError must propagate. Rows are not to be edited during a walk.

The Dataset test should compare walked rows against an opened copy under an order by IdPaese with ties, and check rowCount() is 1 at each visit, that a throw on the second visit ends it, and that isOpen() is false both times. The export tests should check that the lines dataset still shows the last body afterwards. They should also check that a large first body followed by a faulty second one leaves no stray file beside the old output.